The upgrade acceptance tests do not yet cover several ways an upgrade can end without installing. A download the transfer cannot tell was cut short (no length, connection dropped half-way) and a file that is really the old version must not be installed. Instead the user should be told why, in Chinese, and the program should go on unchanged. A finished wizard may be left by the exit button or by either close box without installing anything. A Yes to the abort question still abandons a download that ended in the meantime. A question with a very long message keeps its buttons on the screen and can scroll to its end. Each of these should be checked as a user meets it, on screen.

The suite already drives the real program through a loopback server. It covers declining, a download cut short with a known length, a stale fragment, and closing the program mid-download. None of that proves the program refuses a downloaded file that is not the announced program. Nor does it prove that the finished wizard can be left safely, or that the question survives a message far longer than the screen. I want each of these pinned down end to end, with every window read from the screen, as the existing tests do.

For the refused download I script two responses for the program path. In the first, the server omits the length, resets the connection and sends only half of the new program's bytes. The transfer cannot see that as a failure, so the check has to happen on the file itself. The second serves the old program's bytes in place of the new. I run both in one test with SCOPED_TRACE and a fresh TProgram per case. Each case expects a message box over the main window with the exact text: "not a complete Windows program" for the first, and "not the announced version" with VersionText(NewVersion) for the second. After it the wizard should be gone, only one process should run (no helper), the program's bytes should be unchanged, and nothing should be left in the folder. The unit-level tests in the updater probably check the same install refusal from below. The header comment of this file should mention the new case.

For the finished wizard, a 64 KiB body of filler is enough, since nothing is to be installed. I loop over three ways out: the exit button, the main window's close box and the wizard's close box. Clicking a close box needs its screen position. Rather than derive it from system metrics, which themes and scaling change, I ask the window itself. I scan a row midway between the frame top and the client top with WM_NCHITTEST, keep the span that answers HTCLOSE, and click its middle. Closing only the wizard leaves the program running. So in that case I wait for the wizard and its download to go, look at the main window on screen, and then exit. Every round starts with the question again, which shows the upgrade is offered after each.

The abort race needs a body held half-way. I click cancel, read the abort question, and then release the server. Then I wait until the downloaded file can be opened without sharing and has its full size, meaning the program wrote and closed it. Only then do I answer Yes. The expectations are the same as before: no helper, old bytes, clean folder.

For the long message I give the info-file builder a parameter for the change text, defaulting to the current one, and send 120 lines. The question, and both its Upgrade and Later buttons, must lie inside SPI_GETWORKAREA. The message is found as the visible child with WS_VSCROLL. I click it, press End with the modifier, and wait until the first visible line is past zero and the caret's line is the last one. Then I choose Later and exit.

Starting, answering Upgrade and waiting for progress now happen in more than one test. I move that into a fixture helper and use it in the existing test for closing during a download, which keeps that test's behaviour as it is. The code needs an include for std::min and std::max.